The X11 hot key test checks how registrations are numbered: that a refused combination still uses up an id and that a second reload carries on counting. Those numbers are bookkeeping nobody outside the backend relies on, so the test would break on a harmless internal change while saying little about what users notice. It should check only observable behaviour: which shortcuts failed, that the working ones run their handler when pressed, that a reload after another client releases its grab picks up the freed combination, and that a cleared shortcut stops firing.

Today the reload test reads `center.key(area)->id()` and checks that `recents` sits two ids later because the refused `fullScreen` consumed one. After the other client lets go and `recents` is cleared, it expects `area` and `fullScreen` at the next two ids. It also checks `!center.key(recents)`. It presses only shift+ctrl+9 before the second reload and shift+ctrl+8 after, so `m_performed` ends up as area then fullScreen. Most of its assertions are about id arithmetic, not about what a press does. A cleared shortcut is checked only by `center.key` coming back empty, never by pressing it.

I want the test to speak only through presses and `failed()`, the way the neighbouring tests are moving off internal hooks such as generation counters and thumbnails. After the first reload I press 9 and 0 and keep a copy of `failed()`. After releasing the other grab, clearing `recents` and reloading, I press 8, 9 and 0. The expected sequence is area, recents, fullScreen, area. That pins four things. Both working bindings fire on the first pass. The freed combination now fires `fullScreen`, which proves the reload picked up the combination the other client released. `area` still fires, which proves the old registrations were dropped before the new ones and the process did not refuse its own combos. The cleared `recents` combo does nothing. The name changes to match, since continuing ids are no longer the point.

I take the snapshot of `failed()` after the presses and compare it at the end, next to the empty `failed()` from the second reload. The 100 ms wait for the server to release the other client's grab stays. Whether `key()` and `id()` still have other users needs a look before anyone considers trimming them. This test just stops depending on them.